When several instances of the service share one database, an operator has no way to see which running process holds a lease and therefore runs a given job. At startup the service should log the identity it holds leases under, so jobs can be traced back to an instance.

Today `runService` logs the data and upload directories after starting the change watcher, then starts site backups and the router. Nothing it prints names the process. Leases live in the leases table under some per-instance name, but that name never reaches the log. When someone looks at a lease row, they cannot match it to a host or process. The cleanest fix is to print the exact value the lease code uses. I plan to include `db/shared_state.h` and call `db::instanceId()` from there, rather than building a second identifier in this file that could drift from the real one.

I place the line right after the banner with `logInfo`, so it sits with the other startup context and appears before the backup jobs start taking leases. I still need to confirm that `instanceId()` is stable for the life of the process and cheap to call this early. A test should check that the logged value equals what the lease rows record.